The preset browser and the instrument's face disagree after another writer changes the user folder. A stale Delete leaves the face on its program while the browser still ticks the new preset at that number. Renaming a group can give the program the texts of a different preset that reused its number. Hiding factory presets loads some other preset. Hiding every preset overwrites the program's name with dashes. A preset with an empty name is stored anew at each Save.

Wanted: the program keeps its sound, name, edits and mark. The browser ticks it only when it truly holds it, and presets skipped by a rename are counted so the musician can be told.

Today NumeroAffiche simply returns NumeroIdentifie. The stamp check that tells whether the user entry at that number is still the one the program came from lives only inside PlaceTientProgramme. So every caller of NumeroAffiche, such as MiseAJourIndexCourant after a stale delete or after ChangementUsine, places the cursor on whatever preset now holds the number. That is how the browser ends up ticking "Brand New" while the face still says "Keep2". I am moving the check into NumeroAffiche itself: a user number whose entry in mCatalogue.mEmpreintes is missing or differs from OrigineCourante().EmpreinteDossier() gives -1. PlaceTientProgramme then becomes a plain comparison with the listed preset. Factory numbers, below kPremierUtilisateur, are returned as before.

The face also needs group names when the browser holds nothing. I am adding NomsGroupesAffiches. When the place holds the program, it keeps the tree's names. Otherwise it reads the program's block through LitInfoBloc, because the audio thread may be writing it, and names the groups from the program's own two grouping fields. For that, the tree's field-to-name logic is split out of RetourneNomGroupe into NomsGroupesDe, so both paths format the names identically.

Several paths currently rewrite the program to match the browser, and they should not. ChangementUsine loads the first listed preset when factory presets are hidden while a factory program plays, so two switches do not bring you back to where you started. Without that step, the index update simply ticks nothing. TriListePresets writes a dash-filled InfoPreset into the program when the list is empty. That was the only use of EcritInfoBloc, so it goes too. The tree's MiseAJourIndexCourant must then put the place at -1 for an empty list whatever number it is given, since the program keeps its real number now.

In ChangeAllNomGroupe the program currently takes its preset's texts from disk whenever anything was written, even when bOrigine is false. That is how it can become another writer's preset renamed to "Bob". I am gating the reload, and the Note, on bOrigine. Presets skipped because EmpreinteIntacte fails are counted in a counter reset at entry, including the early return for an unstorable name, so the UI can report them.

EffacePreset treats only bPerime as a failure. When SupprimeFichiers fails, r is kEffaceRien, yet the code goes on as if the preset were gone and moves the place. Any result other than kEfface should take the refresh path, returning kEffacePerime or kEffaceRien. In IdentifieProgramme, checkName and checkNameBanque probably reject empty texts, so an empty-named preset is never recognised and Save stores a copy. I am accepting any text that is terminated within 64 bytes and whose bytes CControleNoms::OctetsAcceptes allows. I still need to check that this matches what the writers accept when storing.

Tests should pin down several things. Repeated stale Deletes return kEffacePerime the first time without a marker poll, then kEffaceRien. Each time the face stays "Keep2", PlaceTientProgramme is false and RetournePresetCourant is negative. A rename with a replaced 1001 renames 1002, counts one skipped preset and leaves the program's texts as "Keep1". Toggling factory display twice restores everything. An empty list leaves the name intact, and an empty-named preset is found again on Save.